The challenge ladder and the statistics view are not reachable from the main window yet. The Challenge Level entries, the Reset User Level entry and Tools > Statistics do nothing when chosen. During a challenge series, asking for a draw or giving up does not behave the way the series needs. A draw request should be granted at once. Giving up a game should offer to give up the whole series. Giving up between games should still be possible. Games in a series should be scored and lead on to the next one. Players need these so they can climb levels and see their record.

Today RunMenuCommand handles the tools and level items, and any unknown item falls through to returning false, meaning "not built yet". So mnuChallengeLevel, mnuLevelChallenge, mnuResetUserLevel and mnuToolsStatistics are dead. The ladder logic lives in its own Challenge object, which MainForm now owns as challenge_. I only need to route clicks to it: both challenge menu entries go to mnuChallengeLevel_Click, and reset goes to mnuResetUserLevel_Click. I keep the ladder rules out of the form rather than inlining them next to mnuLevel_Click. For statistics I add mnuToolsStatistics_Click. It opens the injected StatisticsWindowPort with a StatisticsModel built from s_, the dialogs and random ports, and RecordPath(). The window is set from outside, so the pointer can still be null, and the click must then do nothing instead of crashing.

The draw button in cmdPlayer1Draw_Click currently either asks the computer (ComputerTurn with TurnRequest::Draw) or forwards to player 2. In a series I want the draw granted without consulting the engine. So when s_.Challenging is set, I show the "Accepted" message, count a draw for both panels, end the game and refresh the panels, the same sequence used for a full board. This branch sits after the existing GameOver, Winner and e-mail checks, so those still guard it.

Giving up is subtler. Now cmdPlayer1Giveup_Click returns early on GameOver. Between series games the board is over but the series is still live, so I split the guard. Winner still returns. GameOver now calls GiveUpBetweenGames and returns. After a normal give-up is counted, I call OfferToGiveUpSeries before EndGame. The ordering matters, because EndGame now calls ScoreGame and may start the next game. EndGame returns early while the series continues. That is also why PlaceComputerStone must not hand on the turn after a five.

Tests should pin down several things. Each of the four menu items must now return true from RunMenuCommand. Statistics with no window set must be a no-op. A draw during a challenge must end the game as a draw and never reach ComputerTurn. Give-up while GameOver with no winner must reach the between-games path, and a game-time give-up must make the series offer before scoring.